Progress reports carry only a byte count. Front ends therefore cannot show how many files of an archive are done. The extraction progress interface should report both bytes and files, counting files only and not folders. Every listener, including the queued one, should follow that single form, so that no second two-argument or one-argument variant survives.

ProgressQueue already has begin and advance taking a file count alongside bytes, but they aren't overrides. It also keeps inline overloads with the old shapes, begin(archive, total_bytes) and advance(bytes_done), which forward a zero file count. They exist for an extractor that does not count files. Now ExtractionProgress itself declares the pure virtuals with total_files and files_done. The extractor will report both numbers, so those fallbacks only keep a second calling convention alive. I mark the three-argument begin and two-argument advance as override and drop the forwarding overloads. That way the compiler catches any caller still passing bytes alone, instead of it quietly reporting zero files.

TerminalProgress also moves to the new signatures. It ignores the file count and keeps drawing its bar from bytes. Callers of the old overloads elsewhere probably need a look. A test should check that files_done reaches the number of files, with folders not counted, and that failure without begin still reaches the queue.